quillet-cli can check patch files against an image, report conflicts between them, and diff two images, but it cannot install patches into an image or take them back out. Users have to do that with some other tool, which loses the checks quillet already makes. The CLI should gain an `apply` command that installs the listed patch files, or reverts them, on an all-or-nothing basis. It should refuse mismatched or conflicting patches unless forced, and write to a new file or in place only after verifying the result. It should optionally produce an undo patch and support a dry run.

Today `main` dispatches on the command name through a chain of comparisons: check, filter, diff and conflicts each go to their `Run*` function. If the first argument starts with a dash, the tool looks up whether it is a known option. A known one gets the "goes after the command" error and anything else is reported as unknown. Per-command help comes from the `kCommandHelp` table, and `PrintUsage` lists one synopsis line per command. None of this knows about applying patch files, so `apply` currently falls through as an unrecognised command.

I'll add apply the same way the other commands are added, not as a mode of `check`. The table, the dispatch branch and the usage block already set that pattern. `check` only reads, while apply writes files, so mixing the two would blur the exit statuses. The dispatch branch calls a new `RunApply(args)`, declared beside the other `Run*` declarations in the shared header. Its implementation in the command sources still needs writing and a careful look. It has to handle the all-or-nothing refusal rules, the temporary file that is read back before replacing IMAGE or writing OUT, and undo generation that records only bytes that actually changed.

Several entry points need updating. The usage text gets a two-line synopsis with `--filter-ini`/`--no-filter`, `--revert`, `--force`, `--undo`, `--dry-run`, `--json`, IMAGE, the patch arguments, and the required choice between `-o OUT` and `--in-place`. The help entry must spell out the edge cases. `--force` only helps when installing; reverting always needs the old bytes. Two patches writing different values at one address are refused, and so is a broken file. Exit 0 covers "nothing to write", and 1 means refused with nothing written. It points to the common text for 2, 3, 64 and 74, which I should confirm `kCommonHelp` really describes. The misplaced-option list also has to learn `--revert`, `--force`, `--undo`, `--dry-run` and `--in-place`. Otherwise `quillet-cli --force apply …` would say "unknown option" instead of pointing at the right place.

Tests should cover these behaviours. Misplaced new options should give the "goes after the command" message. `help apply` and `apply --help` should print the entry. Refusing a patch should exit 1 and leave no output file. Applying and then reverting the undo file should reproduce IMAGE byte for byte. `-o` naming IMAGE or one of the patches should be a usage error. `--dry-run` should create no file.